openInWorkArea overwrites the window rectangle it has just measured with the wanted size, then asks the system for the window rectangle a second time so it can tell whether anything needs to move. It should measure once and leave that measurement untouched, with the same resulting placement and fewer moving parts.

Today the function reads the window's outer rectangle (presumably by the GetWindowRect call behind the early return), then writes outer.right and outer.bottom from the DPI-scaled width and height and builds fitted from that. It pulls fitted into the work area when workAreaOf succeeds. Because outer has been clobbered, it calls GetWindowRect again, only to compare fitted with the window's real rectangle before calling SetWindowPos. The extra query exists only to undo the earlier mutation. If the window changed in between, which is probably rare, the comparison would use a different rectangle than the one the size was based on.

I'll build fitted directly from outer.left, outer.top and the scaled size, leaving outer as measured. Then the second GetWindowRect goes away. When workAreaOf fails, fitted stays unclamped and is still compared against the original rectangle. A test should show that a window already at the fitted place and size gets no SetWindowPos call, and one that differs is moved and resized to fitted.